The shared checks on stored returns run against both the annual program and the multi-year one. The multi-year lookup tests have to keep up with them. One new check asks that a return key with blanks around it counts as the same single return, not as a second one. That check opens and deletes returns from the list. The check on unreadable stored values should also name the page and box where each bad column appears, and in the multi-year program that depends on the tax year. Both programs should be covered the same way so neither can drift.

The multi-year fixture's `openChosen` clicks the list's open button, settles, and then asserts on its own that the list is still visible, "the list stays for another choice". That only holds for the lookups that cannot look, where the return is refused and the list waits. The new check on keys with blanks around them opens a return that should open, and there the list closes. So the fixture can no longer make that assertion. The shared `ReturnUnderTest` now wants `openChosen` to return a bool that says whether the list stayed, and `expectLookupsThatCannotLook` makes the assertion itself. My version records `isVisible()`, resets the list, and returns the value. The annual fixture does the same, so the two stay in step.

The shared struct also gains `deleteChosen`, the list's delete button with its question answered and the list closed after. The new check probably uses it to show that deleting one spelling of the key removes the one stored return. Here it clicks `btnDelete()`, settles the same way `openChosen` does, and resets the list. How the question gets answered is the shared helper's business through the message recorder, so the fixture only presses the button.

The larger piece is `boxOfColumn`. The shared helper `nameTheColumn` walks a page table's fields and, when one is stored in the given column, sets the pair to that page and the member's name. The pair starts from page 0 and the column's own name in `boxOfColumn`, and `nameTheColumn` keeps it so when no table claims the column. Page 1 is `taxreturn::Pratim::table()`, shared with the annual program. The other eight pages in the multi-year program differ from the annual ones: their tables depend on the year, so each has to be asked with `forYear(taxYear())`. I number them 2 to 9 in the same order as the annual fixture: Yegia, Rechush, Pturot, Nikuim, Nekudot, Zikuim, Tashlumim, Klaliim. That keeps the page numbers in messages the same across both programs. If two tables store the same column, the later call wins, because each match overwrites the pair. That is worth keeping in mind when a page stores a member under another name. This needs the eight multi-year page headers included.

The new test `AKeyWithBlanksAroundIsOneReturn` only calls `expectAKeyWithBlanksAroundIsOneReturn` with this fixture's program. What it must pin down is that a key stored or chosen with surrounding blanks resolves to exactly one return when it is listed, opened and deleted. The column-naming test should then report the right page and box for every year the fixture uses.